Comparing two cells and blanking a whole buffer are on the hot path of every frame: the renderer diffs the current buffer against the previous one cell by cell, and clears it before drawing. Both are slower than they need to be. They should become cheap, bulk memory-level operations, and equality must keep meaning "same symbol and same style".

Today `operator==` on `Cell` compares each field in turn: the three colors, the modifier, `covered`, and the symbol as a string_view. `Buffer::reset` calls `std::fill` with a blank cell. I want equality to be a single `memcmp` over the whole cell. That is only correct if every byte of the object carries meaning. Two things get in the way. First, `Modifier` sits after the colors, which probably leaves padding, so I move it to the front. I guard the layout with a `static_assert` that checks the size equals the sum of the fields (it assumes `Modifier` takes 2 bytes). Second, `set_symbol` copies only `n` bytes and leaves stale tail bytes behind a shorter symbol, so it must zero the rest of `sym_`. A default cell already has a zeroed tail, because `sym_{' '}` value-initialises the other elements. `reset()` on `Cell` probably needs a look for the same reason.

Because the layout is now padding-free, `Buffer::reset` can write one blank cell and then double it with `memcpy`, clamping the last chunk to what remains. It must return early for an empty buffer. Tests should check a cell that is given a long symbol and then a short one, and expect it to equal a fresh cell with the short symbol. They should also reset buffers of size 0, 1 and a non-power-of-two size, and check that every cell is blank.